A batch of parse requests still waits one pacing gap after its last request is sent, so the batch worker stays busy for no reason before it finishes. Requests should go out one gap after the items are made and one gap apart, with no trailing wait. Tests also need a way to wait for the batch to settle.

In runBatchRequest, pace() is called before the first item (inside the `first` block) and again after every request sent in the non-paused branch. The spacing between requests is right, but the call after the last request is a wasted gap. The loop, and with it the batch worker, ends later than needed. A pace() still runs when the next item turns out to be paused, or when the loop returns early at the "Out C" check. I will move the wait in front of each request: pace() runs when `first` is true or `m_addPaused` is false, and there is no call after the request. The first item keeps its one wait whether or not it is paused. Non-first paused items used to get a wait when a request had gone out just before them, and now they have none.

So a test can tell when the whole batch is done, I am adding isBatchIdle(). It reads `m_batchLoopActive` under `m_batchQueueMutex`. The engine shim also gets a fake for requestFromRemoteWwebServer, so tests can hand out call ids without the engine. A test should use a short gap to check that there are N requests, each spaced by at least the gap, and that the batch becomes idle without a final gap after the last request.